When the terminal or SSH session running a tqcass job closes, the job does not get the orderly stop that Ctrl-C or SIGTERM gives it. It should, so a closed session leaves no half-done job behind: the job is recorded as failed with the signal as its reason, every program it started is stopped, and what it placed but never loaded is removed. A "| tee" reader that disappears with the session must not end tqcass before that cleanup finishes.

Right now CSignalWatcher::Install points only SIGINT and SIGTERM at OnSignal, which writes the signal byte into g_pipe so the watcher thread can call the running job's stop function. The destructor puts those two back to SIG_DFL. SIGHUP still has its default action, so a session that closes kills the process outright. That leaves no failed job record, leaves the started programs running, and leaves the placed SSTable files behind. SIGPIPE has the same effect: once the session's "| tee" is gone, the next progress line kills tqcass.

I'll put the three stop signals in one array and loop over it in both Install and the destructor, so adding SIGHUP cannot leave the two out of step. Name has to return "SIGHUP" so the messages say "interrupted by SIGHUP". For SIGPIPE I won't use SIG_IGN: an ignored disposition survives exec, and the programs tqcass starts would then inherit it. A handler that does nothing is reset to the default on exec, and it turns the failing write into an EPIPE error. It reuses the same sigaction struct, SA_RESTART included. The destructor has to restore SIGPIPE to SIG_DFL too. The header comment and the RunJob and RunBackupJob comments should mention SIGHUP.

The test should kill a restore partway with SIGHUP and compare it against SIGTERM. Both should exit with 128 + signal and print the "stopping job 2" line. Both should remove the placed files, record the job as "Failed (interrupted by …)", and never print "stopped by". A second restore should then succeed and pass verify.